Fitting the Gaussian model is slow. The only multi-core help today comes when a pair of trial points is evaluated: it applies only when both points are new and the objective is costly enough. Each single evaluation still runs on one core. I want the Gaussian evaluation itself to use both cores and pair evaluation to stay plain, so the two kinds of threading never stack. Fitted values and evaluation counts must not change.

Right now `CachedObjective::EvalPair` looks up both vectors in the cache. When both are uncached and `obj_.Cost()` is at least `kParallelCost` (2000), it hands the two `Eval` calls to `RunBoth`. Otherwise it evaluates whichever ones are needed, one after the other. The Gaussian objective is being reworked to compute its independent terms on both cores before adding them up in order. Once that happens, a parallel pair would run two evaluations that each split again, which probably means more threads than cores and extra handoff cost with nothing gained. I am moving the parallelism inside the evaluation rather than keeping it at the pair level, because the single-evaluation path is the one the fit hits most. Pair-level threading also misses whenever one point is already cached.

So `EvalPair` becomes strictly sequential: evaluate a, then b. The `parallel.h` include and `kParallelCost` go away here; the include moves to the objectives code. Everything else must stay as it is. Equal keys are still evaluated once. Cached entries are still skipped. `evaluations` still rises by two per call, and `distinct` rises only for new entries. I still need to check whether `Cost()` has other callers, and whether any non-Gaussian objective was relying on the pair split for speed. A test should check that EvalPair's results and counts match the earlier behaviour in three cases: both points new, one point cached, and identical keys. It should also check that Gaussian fit results come out bit-for-bit the same.